Each numeric field of a TMC message has its range written in several separate places: the INI load, the TMC grid's column limits, the payload check and the send check. Each one also carries its own field name, file position and digit width. Because nothing ties these together, they can drift apart. A change to one bound can miss another place, and the grid could then accept a value the send refuses, or the load could keep one the grid won't show. Each TMC field should be described once, by name, kind, range, width and file position, and every one of these places should use that description so they cannot disagree.

Today TmcItem holds bare maxima: MaxLocation 0xFFFF, MaxEvents 2047, MaxDuration and MaxExtent 7, and MaxRepetition 15. Everything else is spread across the callers. GetIni passes the file field index and the "0 to hi" text to LoadWhole by hand. The grid table hard-codes the lengths 5, 4, 1, 1 and 2 next to those maxima. SetOneRds builds "location", "event" and the other names as string literals for InRangeForSend. MessagePayload writes out its own comparisons. So the name, width and position of each field live only in the callers, and only the maximum is shared.

I want a record-level FieldRule that carries the name, kind, min, max, width, an allowed-character set and the file field. A TmcFields struct in this header will declare one constexpr rule per field. Each rule's width is the number of digits the frame carries: 5, 4, 1, 1, 1, 1 and 2. The file field follows the file order, 0 through 6. Direction and Diversion become Flag rules with a 0..1 range, which lets the load take their file position from the rule instead of the literals 3 and 5. TmcFields::All lists the rules in file order, probably for code that walks every field. I keep TmcItem's Max constants as aliases of the rule maxima, so existing users still compile and nothing has to be migrated all at once. Narrowing from long into int16_t and uint8_t is fine inside a constexpr because every value fits.

The callers then change. The load goes through LoadNumber. The grid builds its columns from the rules with Column(rule), which sets minLength 1 and maxLength to the width. The send uses SendsField, and the payload check uses Holds. One wording difference needs checking: the send error now reads "event" from the rule's name, the same as the old literal. Tests should confirm that the grid limits and the send ranges are unchanged for every field, that out-of-range loads fall back and are reported with the right field number, and that a flag still loads from fields 4 and 6.